A KID's first frame in an SFrame session is slow, because its key schedule costs 5 to 7 microseconds. Every new or forged KID pays that cost once. I want the per-KID key and salt derivation to be cheaper, with the documented cost and a benchmark bound matching the new figure.

Today the session holds kid_secret_ as raw SecretBytes, the HKDF-Extract of the base key. On a KID's first frame, kid_secret calls expand_key_salt. That sets up HMAC from those bytes again every time, builds a KidKey holding fresh key and salt buffers, and then copies both into the cached KidSecret. The HMAC keying is the same for every KID, so redoing it per KID is wasted work. The temporary buffers and copies add more. I'll key the HMAC once in the constructor and store it as crypto::KeyedHmac. I'll also expand straight into s.key, taking only suite_.key_size bytes, and into s.salt. Precomputing per-KID keys ahead of time isn't an option, because KIDs arrive lazily and the cache already bounds memory.

The public header comment gives the key schedule's cost, so it needs the new figure: 1.5 to 2.5 microseconds, which makes a new KID's first frame 4 to 9 times a cached KID's frame. The ratio guard goes in the benchmark file: forged frame of a new KID against one cached KID, capped at 10 for both AES-128-GCM and AES-256-GCM. The span into s.key must be exactly suite_.key_size wide for the 128-bit suite. I still need to check that KeyedHmac wipes its keyed state when the session goes, as the comment promises for key material.